When the cursor moves across a background change and that move also shifts an icon, the desk is painted twice. First the new picture appears with the icon still at its old place, and then the icon jumps to its new place. The result is a visible flicker, and for one frame a state that never existed. The move should reach the screen in a single paint: the new picture and the moved views together, covering the whole viewport. The old spot should show only the new picture, however the event loop interleaves the move's refreshes.

Today `ZEVDeskBackground` writes straight into the background layer. `showBack` calls `desk_.deskBackImageView()->setBackgroundImage`. `_majBackForImageItem` calls `setBackgroundColor`, or sets an empty image when there is no current image item. `_majBackImageForBackObject` sets colour and image for an inactive channel and then calls `update()` on the layer. `majBackImageSize` sets a scaled image directly. Each of these marks the layer dirty as soon as it runs.

After a cursor move, the picture changes on the next turn of the event loop. The item views, however, are moved in a pass that waits for the rest of the move's notices. If the loop paints in between, the viewport shows the new picture with the views at their old places, and a second paint follows when the pass moves them. The two updates belong to one move but are flushed on different turns.

My plan is that background writes no longer touch the layer directly. They go through small helpers that record what the layer should show: an optional colour, an optional image, and a flag asking for a repaint. They then try to join the views' pending pass with `desk_.views().joindreALaPasse`. If a pass is pending, the layer change is applied inside it, so one paint carries both. If not, it is applied at once, as before.

I prefer this to the other ways the code suggests. Moving the views earlier would defeat the reason their pass waits. Switching the viewport's updates off and on around the move would spread knowledge of the move across widgets and would depend on how the loop turns. Only the layer is deferred. `previousBackImageItem_`, the colour items and the scale word are still updated immediately, so the background's own idea of what is current never lags behind.

There are edge cases. Colour and image can both be pending from one call: the inactive-channel branch sets both. So when the pending state is applied, the colour goes first, then the image, then `update()` if a repaint was asked for. The pending state is reset with `std::exchange` so that a later join starts clean. Several writes before the pass runs simply overwrite the pending values, and the last one wins. The background may also be destroyed while a pass still holds its callback, so the destructor has to leave the pass with `quitterLaPasse(this)`. `majBackImageSize` should go through the same path. Both the joining and leaving calls are on the views' side and need to exist there.

The test has to show exactly one paint, not just a correct final state. It builds a desk whose wallpaper is Space 0 until N and Space 1 from N, with a view moving from x = 200 to 600 at N + 50. It visits both sides once beforehand so that neither picture is waiting on its rendering. It shows a `ZEVDeskCanvas` and installs a paint-counting event filter on the viewport. It then moves the cursor from N − 100 to N + 100 and turns the event loop twelve times while advancing the scheduler. It expects Space 1 to be current, the view at 600, and a single paint whose region covers the whole viewport. Reading the backing store, scaled by the device pixel ratio, it expects the new picture's red at (200, 300) and (400, 100) and the view's blue at (600, 300).